When a hand has blind #1 and blind #3 but no blind #2, the seat posting blind #3 is left owing blind #1's amount on top of its own. Every seat should owe only the gap between the highest blind and what it has already posted.

In PostBlinds, once blind #1 is posted and there is no BlindSeat2, the code calls SetOwedAfterBlind straight away, so every seat owes blind #1's amount. It does not check whether a blind #3 is still to come. When blind #3 is then posted, the owed amounts are set again, and its seat keeps owing blind #1's amount on top of what it just posted. I still need to check exactly how the later step combines with the earlier one, but the outcome is wrong either way. The cleanest fix is to set what everyone owes only once, after the last blind. So blind #1 sets it only when neither BlindSeat2 nor BlindSeat3 exists. I prefer this to undoing the first amounts later, which would spread the bookkeeping across branches. The path where blind #2 exists is unchanged.

A test should seat four players and post blinds of 0.5, 0 and 2. BlindSeat1 should be 3, BlindSeat2 should be 0 and BlindSeat3 should be 1. Seat 1 should owe nothing, seat 3 should owe 1.5, and seats 2 and 4 should each owe 2.